Function definitions in this source file put the opening brace on a line of its own, unlike the attached-brace style the rest of the project is moving to. The code should be reformatted to that one consistent style, so that formatter runs leave no spurious diffs and reviews stay readable.

Right now AsciiLower, IsDroppedPlaylist and DroppedPlaylists each open their body on a separate line after the signature. Sibling sources probably follow the same pattern today: the translation helpers, the instance lock, the test support helpers, the exception and web-config functions. The project is probably adopting a formatter setting that attaches function braces and allows longer lines, so this file needs to match. Other spots the same setting touches are the re-wrapped std::function member and EOSError construction, and the realigned comment columns in the translation test table. Those go in alongside this file rather than in a separate pass.

This is purely layout. No condition, string literal or return path changes. The ".m3u8" comparison, the directory check and the lowercasing loop all behave as before. The cleanest approach is to rerun the formatter over the whole tree rather than hand-editing, so nothing is missed. No new test is needed. The existing playlist-detection tests should still pass unchanged, which confirms that behaviour is untouched.